In a level with a vehicle, the info panel's counter of filled carts appears as a bare number, with nothing to show what it counts. It should display the cart's icon beside the counter, so players can tell what the number refers to.

Right now the info panel shows the count of filled carts as a number only. Other counters on the panel probably pair a number with a picture, so this one is inconsistent and hard to read. I want the panel to own a visible icon widget for the vehicles counter and give it the cart's picture. I'll expose it through an accessor, getVehiclesIcon, so the tour test can check it. The icon should probably appear only when the level has a vehicle. Reusing the cart picture the vehicle view already loads seems better than adding a new asset, though I still need to confirm how pictures are shared there.

In the tour test for a level with a vehicle, after the vehicle screenshot, I'll include InfoPanel.h and get the panel from board->getInfoPanel(). The test asserts the icon exists, so a missing widget fails cleanly instead of crashing. It then expects the icon to be visible and its picture to be non-null. I'm deliberately not checking its position or pixels, since layout may still shift.